When BM25 is searched across several segment sidecars, callers get back only the merged top k. They cannot see what each file contributed on its own, and they cannot ask a file for more rows than the merged k. Callers also cannot tell whether pruning against the running floor may have left rows out of a file's answer, so a file's answer cannot be trusted as complete. Each file's answer should come back alongside the merged top, with a per-file row count of at least k, and it should be clear when pruning happened. Term lookups across many files should also stop waiting on one another.

Today `SidecarTopK::search` returns nothing. It skips a sidecar when the query's score bound lies below the floor, asks `search_qbm3_prepared` for `k_` rows above that floor, merges them into the shared heap under the mutex and raises the floor. The per-file result is thrown away once merged. `search_segment_bm25_many` prepares each sidecar's query, sorts by bound and calls `search` until a bound falls below the floor. To expose per-file answers, `search` has to take a per-file count `file_k` and return the hits it got. I ask the sidecar for `std::max(file_k, k_)` rows so the merged top stays correct even if a caller passes less than k. I merge them as before and return the set. If `k_` or `file_k` is 0, or the bound check fails, I return an empty set.

Any run with a floor above minus infinity can drop rows below it. So a returned answer is the file's best `file_k` at or above the floor, not necessarily its full best `file_k`. Dropping the floor would give complete answers but lose the pruning that makes multi-file search cheap. So I keep the floor and record, in an atomic flag set before searching, that a finite floor was in play. Callers can then decide whether to trust or cache per-file answers. The setting happens even when the search is then skipped, which is conservative. `search_segment_bm25_many` just passes `k` and discards the result.

For lookups, I prefetch each term's first hash slot in every sidecar's aids before preparing any query. That way the cache misses of different files overlap. This depends on the aids gaining a `prefetch` and the cached multi-segment search using the new signature. Tests should check four things: `file_k` larger than k returns more rows; a zero `file_k` returns nothing; the flag stays false for a lone first search and turns true once the floor has risen; and the merged top matches the earlier behaviour.